The share menu's entries ("Open With…", "Send by Email…", "Copy File Path") are always shown in English, even when the rest of the app is being made translatable. They should come out in the user's language like the other visible labels, so non-English users get a consistent interface.

Today ShareMenu's constructor builds its three actions from QStringLiteral text. That text never passes through Qt's translation system, so no lupdate pass can extract it and no installed translator can replace it. The object name "shareMenu" is an identifier, not user text, so it stays a literal. The app-wide effort to localise the popover, the QR results menu, the action grid and the library pane uses tr() for visible labels, while the command-line help goes through QCoreApplication::translate with a "main" context. ShareMenu is a QMenu subclass and therefore a QObject, so tr() is the natural fit. It gives the strings a "ShareMenu" context and needs no extra helper.

One edge case is the ellipsis characters. They have to reach the translator as UTF-8, which is the default in Qt 6. Probably nothing else in this file needs to change. The .ts files will need a refresh to pick up the new strings. A test should check that with no translator installed, the menu's action texts are still exactly the three English labels.